Asking the viewer for output with a zero wait currently returns nothing, even when the viewer has already written lines. lines_within never looks at all, and next_line never reads the pipe. Tests that poll without waiting therefore miss output that is already there. Separately, the expected texture bytes from shipped_texels can disagree with what the textures actually hold: a picture file longer or shorter than one texture's worth is taken whole. Both should reflect what is really present.

Today next_line first returns any complete line already in out_buffer_. After that it computes the time left and returns nullopt once that is zero or less, before calling drain. With a zero wait, anything still in the pipe is never read. lines_within is worse: it checks the remaining time before calling next_line, so a zero wait returns an empty vector without even taking lines already buffered. I want a zero wait to mean "take what has arrived, don't block". So I clamp left to zero with std::max instead of bailing out, and always do one drain with that timeout, which should act as a non-blocking poll. next_line then gives up only when the drain added nothing and either the time is spent or the process is no longer running. If the drain did add bytes, the loop goes round again to look for a newline, so a partial line plus more data still works. In lines_within the clamp lets next_line(0ms) run, and the loop ends when it returns nullopt. That needs <algorithm>.

For the texels, shipped_texels repeated the packing step inline and kept the file at whatever length it had. I move that into a shared function beside face_corners so the test expectation and the rendering side describe a file the same way. The bytes are resized to 256 * 256 * 3, which cuts longer files and, through resize, zero-fills shorter ones. The four-bit packing is applied when USE_PACKED_TEXTURES is set.

Tests should check three things: a zero-wait lines_within returns lines the viewer has already printed, a zero-wait next_line returns nullopt when nothing is pending, and shipped_texels has exactly 196,608 bytes.